When creating a new staff record, a number is drawn from the "PersonalstammExtern" number range before the insert runs. If the database refuses the row, for example because of a postal code the table does not know, that number is lost and leaves a gap. Drawing the number and inserting the row should succeed or fail together, so that a refused row gives its number back.

Right now `Erstellen` calls `NummernKreisHolen` before it even opens the database. The draw is then committed by itself, and the INSERT into PersonalstammExtern runs separately. If `a.ausfuehren()` fails, the counter has already moved on and the number is burned. My plan is to open the database first and put a `Transaktion` on that `db`. Inside it I draw the number, insert the row, and call `commit()` only after the execute succeeds. If the insert throws, the transaction probably rolls back when it is destroyed, and the counter update goes back with it. This assumes `NummernKreisHolen` writes on the same connection that `DatenbankOeffnen` returns, and I still need to check that. If it uses its own connection, wrapping the two steps does nothing.

The same pattern applies to the Dienststellen, Stammtabelle, Codeliste and Firma inserts, so I'm changing them together. I'm not reserving the number up front and releasing it by hand on failure: that is more code and can race with other writers. A test should insert a row with an unknown postal code, expect it to fail, and then check that the next successful `Erstellen` gets the number the failed one would have had.